Several test and source files have drifted from the project's formatting style. Comments are hand-aligned into columns, some long expressions and table entries run on one line, and some short ones are wrapped where the formatter would join them. Include blocks are out of order. Running the formatter over these files rewrites them, which makes unrelated edits show up as noise and fails any format check. The files should match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

The XLS reader tests build their byte streams from long expressions. The `cells` builder in the test about cell records and formats has its trailing comments (NUMBER, RK integer, MULRK, LABEL, BOOLERR, FORMULA, "... its STRING") padded by hand into a column. The table in the crafted-and-truncated-records test holds seven of its fifteen entries on one very long line, and two of them put whole lambdas, with several statements each, inside braces on a single line. Some other expressions are wrapped where the formatter wants them joined. The SST test's `st.sst` assignment is an example. The `sst` member comment in `TStream` is also padded. None of this matches what the formatter produces, so the file reformats every time someone runs it.

The cause is that these files were probably written or edited by hand without the formatter being run afterwards. The other files in the same batch show the same drift. Includes are out of sorted order, a `template <typename F>` line is split from its function, a lambda body is broken across lines, and some call arguments are packed differently. So this is a sweep across the tree, not a fix to one file.

I'll let the formatter decide every line rather than hand-editing toward it. One alternative the code suggests is to keep the aligned comments in the `cells` builder by fencing it with formatter-off markers, since the column made the record types easy to scan. I'd rather not. The comments stay on the same lines and still label each record, and exempted regions tend to drift again unnoticed. The one-line table entries get the same treatment. The formatter splits each entry after its name, and it expands the two lambdas for "sheet offset outside the stream" and "password protected" into multi-line bodies, which also makes their steps easier to read.

The main risk is changing what a test feeds in while only meaning to move whitespace. The escape sequences must stay byte for byte: "\x01\x00", "\x2A\x01", the FORMULA result bytes, and the `QByteArray` lengths passed beside them. The Chinese literals and the expected reason strings ("损坏", "过大", "密码", "Excel 95") must also stay untouched. In the scene template test, the formatter splits the adjacent literals "\x07" "Caption\x12" across lines. They still concatenate to the same nine bytes, which I should confirm by reading rather than assuming. The MULRK record now wraps its argument list inside `rec(0x00BD, ...)`. I need to check that the parenthesisation is unchanged, so every `le16` and `le32` stays inside that one record.

Reordering includes in the other files is the step most able to change behaviour, because a header that silently relied on an earlier include could stop compiling. Moving `storage/TextCodec.h` below the render headers and `core/TfrmPublic.h` above the Qt headers probably works, but it only counts once the build passes. Formatting of `TAtomicFile` code such as `guarded` and `RemoveStaleTemporaries` should leave the logic as it is. I should still compare the regular expressions and the open flags character for character.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with the same inputs. This includes the shared strings spread over CONTINUE records, the cell texts Excel shows, and every refusal case with its reason. It also needs the formatter to report nothing left to change in the touched files, so the next edit starts from a clean baseline.